The file-write helpers now report failures through a single status result instead of a bool plus an optional error-string pointer. This stress bench still uses the old form. It passes a null error pointer to appendRecord and treats the results of appendRecord and modo::writeini as plain bools, so it no longer fits the interface the rest of the program uses. The bench should work against the new interface. Its writer children should still report success or failure per record, and the driver's "next write" timing probes should keep ignoring the outcome, clearly and on purpose.

The bench runs three scenarios: a shared log, a settings file, and a program scenario that writes the report file and the ini together. In each one it forks writers through startWriter. The writers' callbacks return whether each sequence write succeeded. The bench then kills the writers and times one more write from the driver. Today the log writer returns appendRecord(log, …, nullptr) directly as a bool, and the settings writer returns modo::writeini's result the same way. The driver's probes call appendRecord with a null error pointer and call writeini bare, dropping the result without a word.

appendRecord now returns a Status and takes no error pointer. Callers elsewhere already check isOk() and read message() on failure. writeini has moved the same way, since IntroSoundSetting::store now ends in .isOk(). A third argument of nullptr no longer matches, and a Status probably does not convert to bool implicitly. So each writer callback needs .isOk() on its result, which keeps startWriter's per-record success signal as it was. I could pass a lambda that returns the Status itself, but that would mean changing startWriter's contract for no gain. The children only need to know whether to go on.

The driver probes exist only to measure how long the first write after a kill takes. A failure there shows up in the torn-record and temporary-file counts that follow, not in the return value. I cast those calls to void so that ignoring the result is plainly deliberate. If Status is marked nodiscard, which seems likely given how carefully callers now handle it, the casts also keep the build quiet. The call in programScenario becomes a single braced list with the same five lines as before: the "next" banner, an empty line, "PATH: bench", "0 Bytes" and "=====1=====". The record content must not change, because tornReports parses that report.

Nothing about the timing or the counting changes. slowestNextMs still wraps the same calls, and tornAtKill, tornAfterNext and tempsAfterNext read the files exactly as before. For testing, the bench should build cleanly and produce counts in line with earlier runs. The thing to pin down is that a writer callback still returns false when a write fails, so a failing child is still noticed and not silently treated as successful.